The file tests cover reads that come back short or fail, but nothing exercises the write side. We never check what the image writer and the payload extraction do when the system writes fewer bytes than asked, or when a write fails because the disk is full. Those paths matter: a short write must be continued, not treated as success or failure. A failed write must report the status together with the system's error. The existing target must survive untouched, with no stray temporary file left next to it. I want tests that pin this down on Linux and Windows.

Today the test file can steer reads. On Linux it defines its own extern "C" read that clamps the size through BeforeRead, can fail with readErrno, and otherwise issues SYS_read directly. On Windows it swaps the kernel32 ReadFile import through codehdr::test::ReplaceImport and records success in readsReplaced. Writes go straight to the system, so the code that writes the target in WriteImage and ExtractPayload only ever sees complete, successful writes. Any bug in continuing a partial write, or in turning a write error into Status::kFileWrite with an os_error, goes untested.

I will mirror the read hooks with two statics. writeLimit caps each write when nonzero, and writeErrno makes writes fail. A small BeforeWrite clamps the size, with zero meaning no limit. On Linux I interpose pwrite rather than write, and forward to SYS_pwrite64 with the offset. I believe the writer uses positional writes, but I still need to confirm that. If it calls write or pwrite64 by another name, the hook would silently do nothing and the short-write case would pass without testing anything. On Windows I hook WriteFile the same way ReadFile is hooked. The failure there sets ERROR_DISK_FULL and returns FALSE. The hook checks the error before touching the file, so a failing write writes nothing at all rather than part of the data.

The Windows error is ERROR_DISK_FULL, but the test expects os_error to equal ENOSPC on both platforms. Somewhere the writer's error path has to translate the Windows code into the errno value. I need to check that this mapping exists, or add it. Otherwise the test would fail on Windows for a reason unrelated to what it is meant to check. I will fold the WriteFile replacement into readsReplaced with a logical and. Then a platform where either import cannot be swapped is treated the same as today, rather than running tests whose hooks are missing.

The test loops over two cases. In the first, each write is capped at 7 bytes with no error. Seven is small and does not divide the 95-byte header, so the writer must loop, and each later call must start at the right offset. In the second, there is no limit and every write fails with ENOSPC. Each round first writes a three-byte target, then sets the hooks and runs WriteImage with the header and payload, then ExtractPayload from the image file. It resets the hooks before any assertion, so a failed expectation cannot leave writes broken for later tests.

The test should pin down a few things. Both reports carry kOk with os_error 0 in the short case, and kFileWrite with ENOSPC in the failing case. The target afterwards holds the payload when writes succeed and the original three bytes when they fail. The directory holds exactly three entries, which shows no temporary file is left beside the target after a failure. I compare the statuses and errors as one tuple so a mismatch shows all four values at once. I use u8path for the directory so the count works with non-ASCII temp paths.

One thing remains open. The writer's loop over short writes and its cleanup of a partial file on failure may not yet behave as the test expects. If the new test exposes that, the writer needs fixing alongside it.